Rich text markup can place still images inline, but there is no way to show an animated picture inside a line of text, such as a sparkle next to a reward amount. I want a tag, written as `<ani=name>`, that looks up an animation already registered in the shared animation cache by that name. It should play inline, take the width of its frames, and push the following text along by that width, just like an image does. If the named animation does not exist, the markup must still parse and the text must render as if the tag changed nothing.

The rich text parser already turns an inline picture into a unit whose description reads "img", with a sprite attached, and lays the following glyphs out after it. An animation is a sprite too, just one that runs an action cycling through sprite frames. So the natural route is probably to reuse that sprite unit. I would not add a separate node type or draw path: layout, colour, depth and hit-testing then come for free. The only new work is building the sprite from the first frame of a cached animation and running a repeating animate action on it.

The size of the box is the open question. A texture-backed image knows its size from the file. An animation's size has to come from its frames, so I take the content size from the first sprite frame, 30 wide in the test. The sprite is centred in that box, so its x position is the start of the box plus half the frame width. That is 14 + 15 after the leading "a". The next glyph then starts at the box end, which the test pins as 14 + 30 - 2, the -2 probably being the glyph's own bearing.

The awkward edge case is an unknown name. Unlike a self-contained image tag, a failed `<ani=nosuch>` should not emit anything. It should behave as an ordinary opening tag that changes no attributes, so the later `</>` still has something to close and parsing still succeeds. The description shows this: "c" sits at depth 1 with unchanged colour and scale. I also have to make sure the animation is looked up at parse time, and that a missing entry is treated as empty, not as an error.

The test registers a two-frame animation built from a 60 x 16 solid red texture. It checks the four units and that the sprite has exactly one running action. It checks the sprite's width and x position and the shift of the following quad. It then adds the text to the scene at (200, 300), draws two frames, and counts red pixels in the frame's box, to prove the animation actually renders rather than only laying out.